Recording a long run is slow on both stores. On PostgreSQL, measurements go in as array-bound insert statements. On SQLite, the default settings flush the disk on every commit, and that costs a live run disk time and system CPU. Writing should get faster on both, with every row still stored exactly once, odd texts unchanged, and a repeated delivery still skipping rows that are already stored.

Today insertMeasurements sends server stores straight to insertMeasurementArrays. For SQLite, connectDriver inlines only the WAL and foreign_keys pragmas. I want the PostgreSQL bulk path to use COPY where libpq is available, through a separate helper. COPY cannot skip existing rows, though. So copyMeasurements sets a savepoint first. On a duplicate it rolls back to that savepoint and falls back to insertMeasurementArrays, which skips stored rows. With no rows, or no COPY support, it uses the array path directly. For SQLite I move the pragmas into setUpSqlite and add synchronous = NORMAL, 16 kB pages (only a new file takes them) and a 32 MB cache. Under WAL, commits stay atomic, and only a power cut can lose the last of them. The header comment and the private declarations need updating too.

Tests should round-trip texts containing tabs, newlines, backslashes, \N, \. and non-ASCII characters. They should check that every number comes back exact, including NULLs. They should cover a repeated write that adds only the new rows, and a run larger than one COPY chunk or one commit, with no rows lost or doubled.